The controller wakes every tenth of a second to check for silent talkers, even when nobody is talking. The listen tool's recorder makes this worse: it opens its own transport and socket on the group and runs a second polling timer. We want no periodic wake-ups while nobody talks. Talker time-outs should still fire promptly. The recorder should hear the same packets the controller hears instead of listening separately.

Today PTTController::start creates a repeating timer, talkerTimer_, at talkerTimerInterval. Each tick posts checkTalkerTimeout onto the main executor, so the main thread wakes ten times a second for as long as the controller runs. The recorder in runListen duplicates all of this with its own AsioExecutor, its own Transport and another repeating timer that calls checkTimeouts. I want to replace the repeating timer with a one-shot timer, talkerTimeout_, that is due when the quietest talker would time out. markTalker arms it when a talker is added and it is not already pending. checkTalkerTimeout ends the silent talkers and then re-arms the timer for whichever remaining talker has the oldest lastActivity. The due time is the timeout plus one millisecond, because the check uses a strict greater-than and firing exactly at the timeout would find nobody silent. stop() cancels the timer rather than destroying it, and start() keeps an existing timer. If talkers were heard before a restart, start() runs a check straight away so the timer gets re-armed. talkerTimerInterval goes away, so its use in the listen tool must go too.

For the recorder, I am adding an onPacketHeard hook on the controller. It is called on the main executor for each packet from another sender, after the own-sender filter and before the packet is handled. This replaces the recorder's second socket. The Recorder gets the same one-shot scheme. It must also be destroyed on the main executor, because its timer lives there. Separately, own audio packets can be dropped in the transport callback before the post, which saves fifty wake-ups a second. Beacons and talk starts are still posted, so the presence check of the inbound path keeps working. Tests should check three things: a talker ends just after the timeout, several talkers with staggered activity each end on time, and no timer is pending while nobody talks.